When grammar rules are supplied, a grammar_reject_penalty of NaN or -inf is accepted today. It leaves the decoder with no usable token distribution. Such requests should be refused up front with a distinct error, while +inf remains a valid way to mask rejected tokens.

Right now refuse_request only checks, for grammar rules, that kestu_grammar_init yields rules and that some vocabulary token can begin the grammar. It never looks at grammar_reject_penalty, even though every rejected text token has its logit lowered by it. A NaN penalty poisons those logits. A -inf penalty subtracted from a logit pushes it to +inf. With several rejected tokens that means several +inf and no distribution. +inf is fine, because it drives rejected logits to -inf, which is a mask. So the guard rejects exactly std::isnan or == -INFINITY, and only when grammar rules are present. Without a grammar the penalty is unused, and refusing there would break callers who leave it unset.

I want a new status, KESTU_FULL_ERR_GRAMMAR_PENALTY = -23, rather than reusing KESTU_FULL_ERR_GRAMMAR. That keeps a bad number distinguishable from a bad grammar. The header comment listing refused-before-work codes and the parameter doc need updating to match. Tests should cover the following: NaN and -inf with rules give -23; the same values with no rules pass; and +inf with rules runs.